Which slots get copied when a figure forces sides to be equal, and which families send keypad keys to the first slot whatever slot is marked, live in hard-coded logic rather than in the catalogue rows. Each method and family should declare this itself, with today's behaviour kept.

Today `mirrorTargets` returns, per slot, the slots a change is copied into for the variants that force equal sides, and is empty for every other figure. `keypadSlot` picks the first slot whenever a circle or a globe is shown. Both probably decide this by naming figures in code, so the catalogue is not the single description of a figure. I want `Configuration` to carry a pointer to a per-slot table of target spans, and `FamilyInfo` to carry a flag for "keypad types into the first slot". A pointer defaulting to nullptr keeps every row that copies nothing untouched. It also lets one shared table (all three equal, all four equal, opposite equal, legs equal) serve several methods. Empty spans cover slots that copy nothing.

The new field comes after `reshownOnReselection`, so rows that use it must spell out the two defaults before it. Both functions then need rewriting to read the data, and their header comments need updating. Tests should check that the targets for each method match the current ones in the same copying order. They should check that the targets are empty for methods without a table. They should check that `keypadSlot` gives 0 for a circle or globe whatever slot is marked, gives the marked slot otherwise, and gives the marked slot when no family is shown.